The child frame's bottom pane, which is meant to show the print image, is still an empty placeholder widget. When a user moves around the editing grid, nothing shows how the current block will look in print, so they have to print or preview separately to check their work. The bottom pane should hold a real print-image view of the document. It should follow the grid's focused row so that it always shows the block under the cursor. Pane cycling and the splitter layout should keep working as they do now.

Right now CChildFrame builds two placeholder panes with placeholderPane: one under the inner splitter for properties and one under the outer splitter for the print image. The print one is stored as a plain QWidget* in m_printImagePane. It is added as the second widget of m_outer, it is the third entry in focusPane's pane array, and the header's printImagePane() accessor returns it as a QWidget&. Nothing feeds it any data, so it stays blank however the grid's focus moves.

I am replacing that placeholder with a concrete CPrintImageView. It is built from the document and parented to m_outer, and it goes into the same splitter slot, so the stretch factors and the stored PaneRatioV handling should still apply to it unchanged. I am renaming the member to m_printImage and typing it as CPrintImageView*. The accessor then returns CPrintImageView&, so callers can reach the view's own API without a cast. The header only needs a forward declaration. The .cpp includes PrintImageView.h and also TubePrintTable.h, which the view's rendering probably needs. Any callers of printImagePane() that expected a QWidget& still need a look, though a derived reference should convert implicitly.

To keep the view current, I am hooking it to CKorvintaView::focusCellChanged, the signal that already drives commandStateChanged. The lambda reads m_view->grid().focusRow() and passes it to setBlock. I use m_printImage as the connection context so the connection dies with the view. I am keying on the focused row and not on the selection, because a block maps to a row and the selection can span many rows. One open question is the initial state: before any focus change fires, the view shows whatever its constructor defaults to. That may need a one-time setBlock after construction, depending on what the view does by default. I also need to check what focusRow() returns when there is no focus, and whether setBlock copes with that value.

focusPane keeps three panes in the same order, now with the real view as the third, so Ctrl-style pane cycling still lands on it. A test should check that the outer splitter's second widget is the print-image view. It should also check that moving the grid focus to a new row makes the view show that row's block, and that focus cycling still reaches the print-image pane.